There is no way to drive the game with scripted player input. A run can be limited in frames and screenshotted, but to reach a particular screen someone still has to sit at the window and click. I want `--input FILE` to take a plain text file of commands (clicks, presses, releases, moves, drags, keys, typed text, wheel turns, waits, and waits for an expected output line) and play it into the window as if a player did it. The game should draw between inputs. A malformed file should be refused up front, naming its line, and a run that ends before the file is finished should say so.

Today the form takes a `RunLimits` with a frame count. Input reaches the game only through real window events, which the form forwards to `RTTeskGame` slots: `MouseMove`, `SetInitialMousePos`, `MouseClick`, `KeyDown`, `MouseWheel` and the others that `InputRoutingTest` already checks. Each pass of the message pump shows up in the trace as an `RTVarno.HostCallback()` entry. Nothing lets a run supply its own input, so any automated run that needs to get past a menu cannot be written.

I want the input file to travel inside `RunLimits`, parsed ahead of time. A separate parser, which I'll put in its own header, turns the text into commands or an error naming the line. That lets the command line refuse a bad file with the usage exit code 64 before anything starts. The program-run test should then find no kivo error log, because nothing was started. Playing the commands means feeding them through the same path real events take, not calling the game slots directly. That way the existing routing still applies unchanged: a mouse-down arrives as a move, an initial mouse position and then a click; a held button shows in the flags of later moves; a release reaches no slot at all. If the script called the slots itself, it would quietly disagree with what a player's mouse produces.

Pacing is the main design point. I want one command per pump pass, so the game draws a frame between any two inputs. `type` is the exception: it delivers all its characters in one pass, with an uppercase letter carrying the shift flag. `key a shift` sends the same shift flag. `drag` spreads its moves evenly over the given steps, one pass each, and then releases in a further pass. `wheel` turns at the last pointer position, in notches of 120. `wait N` simply holds N passes. `wait-line` holds until a line beginning with the given text has appeared. If the line is already there, it costs no pass, so a script can wait on something printed before the first pass or on the trace entry its own previous key produced.

The frame limit still governs the run. If the file finishes within the limit, the exit is normal. If the limit arrives first, the run has to say so instead of looking like a success. It should get its own exit code, `kExitInputUnfinished`, and a stderr message naming the line it stopped at and that line's text. Any commands after that line must never reach the game.

For the tests, I'll add an `InputFileTest` on top of `InputRoutingTest`. Its `Play` method builds a form with the parsed script and a frame count, and it sets `PROGRAM_FIXTURE_PRINT` so the fixture prints a line for `wait-line` to find. `InputCalls` gains an optional flag that inserts a "pass" marker at every `HostCallback`. That lets the expected sequence pin down exactly which inputs share a pass and where the empty passes fall.

One test runs a script that uses every command and checks the whole ordered trace. It covers the right button staying held during a move, the release producing nothing, the wheel at the click position, the drag's intermediate points, and the waits. A second test stops a script at an unmet `wait-line`. It checks the exit code, the stderr naming line 2, and that the later click never appears. The program-run test gets a bad-command file and checks the exact refusal message. It also switches to comparing against a shared usage string, since the usage text now probably includes the new option.